Looking up a key in an INI text takes longer than it should when the text has many sections or long section names. For every header it passes, the lookup first scans to the end of the header and trims it before comparing anything, and the name comparison itself lowercases byte by byte even when the names are spelled identically. Lookups should reject non-matching headers and confirm matching names faster. Results must not change: matching stays case-insensitive, ignores blanks around the header name, and accepts a header that ends at a line end or at the end of the text.

In `locate`, every header found by `nextHeader` is scanned forward to its `]` or line end. The span is trimmed with `trimIniBlanks` and then handed to `sameName`. That costs a full pass over each header plus the comparison, even when the first character already rules it out. `sameName` also runs `asciiLower` on every byte, though two names that match are usually spelled exactly alike.

I plan to compare the name where it stands. I skip leading blanks after the bracket, compare `section.size()` bytes with `sameName`, skip trailing blanks, and require the end of the text, `]` or a line end. A header that doesn't match is then usually dropped after a byte or two. This equals the old trimmed comparison only when the caller's section can be a trimmed header name: one with no `]`, no line-end characters, and no blank at either end. Such a section could never have matched before, so I check it once up front and return the empty `IniPlace` right away. An empty section still matches `[ ]` or `[]`. Near the end of the text, `substr` may return fewer bytes than the section has, and `sameName`'s size check rejects that. Inside `sameName`, I compare eight bytes at a time through `memcpy` into `uint64_t`, which avoids alignment problems. When a chunk differs, I break and let the byte loop continue from that offset with `asciiLower`, so case-insensitive matches still succeed. `<cstring>` is needed for `memcpy`. I should still confirm that `asciiLower` only folds A–Z, so that no name byte can fold to `]` or a blank.

Tests should cover several cases. Blanks around the header name must still match. A case difference inside the first eight bytes of a long name must still match. A header that is a prefix or extension of the section must not match, nor one whose name continues after a blank. A section containing `]`, `\n` or outer blanks must report not found. A header cut off at the end of the text must still be handled, and so must the empty section name.